The Shutdown.AgentWaitIsCutAtThreeSeconds test has a lifetime bug. The app is created before the mutex, condition variable and flags that the agent lambda captures by reference, so it is destroyed after them. The test should be correct under any destruction order and not touch dead state during teardown.

In this test the app `a` is made first, and the `mu`, `cv`, `started`, `release` and `ended` locals come after it. `runAgent` captures those locals by reference and blocks until the test lets it go. Locals are destroyed in reverse order of declaration, so the locals go before `a`. The comment I want to add says the app's end joins the agent's thread, so the agent can still wake, lock `mu` and write `ended` after they are gone. That is use after scope. It may pass quietly or crash now and then, depending on timing and sanitizers.

The smallest fix is to declare the synchronisation state before calling `makeApp(w)`. Then the app, and with it the agent thread, ends first, while the state it uses is still alive. I could instead reset `a` by hand at the end of the test, but that is easy to miss on an early return or a failed assertion. Declaration order covers every exit path. I'll update the comment to say why the order matters, so nobody moves `a` back up. The assertions stay as they are.